The Help and menu-bar code mixes naming styles. Some helpers and accessors start with a capital letter, such as UserGuideUrl, BindHelpMenuActions, MainMenuBar::Item, MainMenuBar::MenuHandlerNames, ShowInFront and LicenseTermsText. Their neighbours, such as instance() and enableItems(), and Qt's own API start lower-case. Callers and tests therefore read unevenly. These functions should follow the lower-camel-case convention so the code reads consistently. Their behaviour must not change.

Right now the Help commands and the menu bar work, but their helper names are inconsistent. The free functions UserGuideUrl and BindHelpMenuActions start with a capital letter. So do MainMenuBar's lookup Item() and its MenuHandlerNames(). Yet the same class already has instance(), enableItems() and canChoose(), and every Qt call around them is lower-case. The Help actions also call ShowInFront, and the license tests call LicenseTermsText, both in the same capitalised style. None of this is a bug. It is a convention mismatch that makes calls like bar.Item(...)->trigger() look odd next to Qt methods.

I am doing a plain rename to userGuideUrl, bindHelpMenuActions, item, menuHandlerNames, showInFront and licenseTermsText. I am not adding forwarding wrappers or keeping the old names alongside. The callers are probably all inside the project, so the compiler will flag any I miss, and duplicate names would only leave the inconsistency in place. The rename has to reach every use: the declarations and definitions, the header comment that says items are found "with Item()", the private call in enableItems(), the openMenu helper in the menu-bar tests, and the Help and license tests. I am leaving AddMenuHandler and the HelpAbout_Action-style command names alone in this pass. Their wider callers still need a separate look.

Behaviour must stay identical, so the existing tests are the check once their calls are renamed. The guide URL for a folder with a space should still encode as "/Song%20Book/UserDocumentation.html". The handler names should come back in first-registration order. Looking up an unknown or empty name should still return nullptr. Triggering each Help item should still show its window or open the guide URL.